When a simulated board is taken out of a socket, its device link is only removed after the board's simulator has fully exited and released its pseudo-terminal. In that gap, the next board in another socket can be given the same pseudo-terminal number, so the stale link briefly names a different socket's board. With several sockets cycling, the station can then reach the wrong board. Taking a board out should remove its link before its line can be handed to anyone else, and the overall time limit must still hold.

Today `Socket::TakeOut` calls `m_sim->Finish(limit)` first and only then removes `m_link`. `Finish` waits for the simulator to end, and by then its pseudo-terminal is closed and free to be reused. A concurrent `Insert` on another socket can receive that same number, so this socket's link briefly points at someone else's board. Reordering alone won't help: removing the link before the board ends would pull the device out from under a burn still in progress. I need the board to be over while its line still exists. So `Insert` prepends `--linger 1000` to the simulator arguments, which keeps the line open for a while after the board ends; I'm assuming the unit is milliseconds, which I should confirm against the simulator. `TakeOut` then polls `Output()` every 2 ms for the end line for this port, "COM<n> <port>: ". That line's format is probably what the simulator prints as a board's verdict, but I still need to check it. Once it appears, or the deadline passes, the link is removed and `Finish` gets whatever remains of the limit.

Edge cases: if the simulator dies without printing, the wait is still bounded by the deadline. The remaining time is clamped at zero so `Finish` never gets a negative budget. `Ports().at(m_com)` throws if the port is missing, which is acceptable for test support. The polling and unlink must also finish well within the linger period. A multi-socket test should pin down that a link never names another socket's line after take-out, and that `TakeOut` still respects its limit overall.